Pressing Ctrl-C (or sending SIGTERM) while `fw update <address> --latest` is still downloading the firmware does not end the command cleanly. The wait for the update's next event has effectively no deadline, so nothing checks for the interruption, and the command gives no final JSON object. Scripts driving the ctl in `--json` mode then cannot tell how the run ended. Wanted: an interrupted update ends promptly with a final `finish` object that marks the interruption, exits with status 1, leaves no partial download in the temporary folder, and sends nothing to the earbuds.

Today `followUpdate` loops on `session.events().next(never)`, where `never` is `kForever` (24 × 365 hours) from now. That block is deliberate: stalled downloads and silent transfers are ended elsewhere, by the web library and the link's receive watchdog. But it also means the loop never wakes to look whether the user asked to stop. So a SIGINT during the download phase has no path to an orderly final object.

I want `runUpdateLatest` to hold an `Interruption` guard for the life of the session, and the wait to run in short slices of `kInterruptionCheck` (200 ms), capped by `never`. After each slice I check `Interruption::requested()`. If it is set, I end both progress reporters and return through a new `interrupted` helper. An empty slice just loops unless `never` has passed, which keeps the old "no deadline" behaviour. I prefer polling to waking the event queue from the signal handler, because the handler should stay minimal and I probably can't push into the queue safely from it. A 200 ms lag is fine for Ctrl-C.

The helper needs to know the phase, so I track a `copying` flag that is set when the `PH_COPY` phase event arrives. The message differs by phase: during the download, nothing was sent to the earbuds; during the copy, the earbuds keep the firmware they had. In both cases it writes an error and then a `finish` object with success false and `kFinishReasonInterrupted`, and returns `kExitFailure`. Cleanup comes from leaving scope. Destroying the session cancels the download, drops its partial file and closes the link. I should confirm that this cancellation really deletes the file, and that the interruption constant equals -3.

The test runs the real `auralis-ctl` against the sim with `SERVER slow=2000` so the download lasts long enough. It waits until a `download` event appears and then sends SIGINT. It expects exit status 1 within 10 s. The last JSON object in the output must be `finish` with reason -3 and an error mentioning "interrupted during the download". The temp folder must be empty, and the sim must report zero updates for the device.